Handing the controlled arena to or from this client loses play. While this client controls an arena, every input the server relays for it is dropped. That includes the inputs of an arena it controls but does not yet play. When control moves elsewhere, the record has nothing to fall back on if the server's own play of the arena starts before the client's last frame. A repeated bootstrap also keeps queued inputs the server may no longer follow. Starting and stopping the local arena is spread between the match and its owner, which makes it easy to get wrong. Handovers in both directions should keep arenas in step with the server.

Today the match and its owner split the work of the local arena. handleArenaBootstrap returns true for the controlled arena, and the owner must then start its local arena and call controlledArenaStarted. handleArenaAssignment returns an AssignmentOutcome, and the owner must read local_arena_handed_over to drop its state and start_local_arena to start from a bootstrap. local_arena_id_ records which arena the local arena was started for. In handleArenaInputFrame, any input of a controlled arena is thrown away by the isControlled check.

That check is the main cause of trouble. It drops the echoes of inputs this client sent, which is intended. It also drops the server's inputs for an arena that was already in play elsewhere when control came here, yet that arena still has to be replayed until its next bootstrap. At a handover the record takes over the local arena's state where the client stopped. The server, however, may carry on from an earlier frame. Because the client's own inputs were never kept, the record cannot rebuild the frames in between.

I want the match to own the whole life cycle. I'll add a small LocalArenaHost interface with start, get and stop operations and pass the host into handleArenaBootstrap and handleArenaAssignment. The match then starts or stops the local arena at exactly the point each event calls for. I could instead add fields to AssignmentOutcome and keep the bool return. That keeps the two-step protocol, where an owner can forget controlledArenaStarted or order the steps wrongly. So controlledArenaStarted and the outcome struct both go away. local_arena_id_ becomes flown_arena_id_, with flies() and an inline controlledArenaReady(). The "flown" name separates "this client plays it" from "the server says this client controls it". Without a host nothing is flown, and the controlled arena is simply replayed.

For inputs, the record keeps what it sent for the flown arena (keepOwnInput), capped at kMaxOwnInputFrames, which is four hours of frames at 60 per second. While the arena is flown, or after a handover while the record waits for the server's play, a relayed input that matches a kept one confirms the client's play and is not queued. This applies only while pending_inputs is empty. The first input that does not match marks where the server's play begins. If it lies before next_frame_to_simulate, rebuildFromOwnPlay replays from the newest usable state: the client's inputs up to that frame, then the server's, within the step budget. Otherwise the kept inputs are forgotten.

Repeated bootstraps change too. An arena's first bootstrap still keeps early inputs, samples and garbage ahead of its start frame. A bootstrap after a new start notice still drops the earlier match's data. Any other repeated bootstrap now sets the held data aside, and the server's next input decides its fate in settleSetAside. startMatch clears what was set aside, since that belongs to the last match. A bootstrap for the flown arena that no longer comes with control clears flown_arena_id_. The client application becomes a LocalArenaHost and just forwards events. Garbage sent before a bootstrap needs handling at the start frame (adoptEventsAtStart), and a full sample queue should give up the sample farthest ahead (makeRoomForSample).

Tests need a TestArenaHost. One test should step the flown arena, feed its sent inputs back and check that nothing is queued. The gap test should show that a restart within queued inputs only plays on after the server's next input. The hash tests should start the local arena through the host. I'd also add a handover case where the server's play begins before the client's last frame, and check that the rebuild converges.